When the pointer goes straight from one item of the ancestor's menu onto the parent's item, the first item stays lit next to the parent's piece. That leaves two items looking selected at once. On a picture card, clicking the lit item does not always open the parent either. The parent's item should light up alone beside the own item and take the focus on the video card. A click on it should open the parent.

Right now `show_ancestor_roll`, on a hit whose `salto` is the current row's `padre` (with `parent_test` set), makes `fx_roll3` visible and returns at once. The step that puts the own item's pieces back only runs on the no-match path, where the pointer is over no item at all. So if the pointer moves from the twin or look-alike item directly onto the parent's, `fx_roll1` and `fx_roll2` still show that other item. I will move that restore step into a helper that both paths call. On the parent branch the helper uses `kBothPieces`, so the first piece is compared against the own row along with the second (when the row has one) and the pieces are repainted if either differs. The no-match path keeps passing the caller's `redraw`. If the own row is missing, the helper hides the pieces, as the current code already does. I am not adding a separate "last hovered" reset, because it would duplicate the own-row comparison that already exists.

The click handlers `click_picture_card_roll` and `click_text_card_roll2` currently skip `open_hovered_ancestor` when `hovered_target == current_code`. I think this is the guard that stops the parent from opening after such a move, so I will drop it. Whether `open_hovered_ancestor` handles being called on the card's own item still needs checking. The test should move from twin to parent and check that `hovered_target` is `parent`, that `third` is visible at the parent's `y_roll` and position, and that the own pieces are shown. On `scheda_video` it should also check that focus is on `third`. Finally, moving from the alike item to the parent and clicking should reach the parent with `input_ready` at 1.